The job-window code passes results around as bare ints. RunModal and EndModal use magic values such as 2 for a stopped job, and ChooseFromList returns 1 for OK and 2 for Cancel. Nothing stops a caller from mixing up the job, upgrade and list-choice codes. These results should be strongly typed so the compiler catches such misuse. The test fake job window must follow the same interface.

In the test fake job window, RunModal returns an int result_, which starts at 2. It also returns 2 when ServeOne gives up waiting for the worker. EndModal stores an int, and the ChooseFromList wrapper defaults its button to 2 before calling the real prompts on the window's loop. That 2 means "stopped" in one place and "Cancel" in another, and only convention ties it to kJobStopped. IJobWindow now declares RunModal and EndModal with JobResult and ChooseFromList with Choice. The fake must therefore change its signatures, its member type and its defaults, or it no longer overrides the interface.

I keep the fake's behaviour exactly as it is. The initial and timeout results become JobResult::kStopped, and the cancelled default becomes Choice::kCancelled. Its own enum literals make each default's meaning plain, and nothing has to be remembered about the number 2.

Tests should still check the existing behaviour. A completed job ends with JobResult::kDone and a stopped or failed one with kStopped, including the race where Cancel is confirmed late. A list prompt that never runs reports kCancelled.